Mixing into 24-bit PCM destinations goes through the generic integer mix path on every level, even on CPUs with SSE4.1. Those CPUs could do a clamped 24-bit mix directly, the way 16-bit destinations already get a dedicated saturating mix. The mixer should pick a faster 24-bit mix routine where the instruction set supports it. Output must stay bit-identical, and older levels must keep working.

Today the level structs give the kernels three things: the packing for each format, a SaturatingAdd of full-scale blocks, and Routine<Kernel>. Sse41Level overrides SaturatingAdd with a blend-based version. The mixer selector chooses Saturating16Mix for PCM16 destinations and IntegerMix for everything else, so a 24-bit destination always goes the long way through full scale. I want the selector to be able to send PCM24 to a Saturating24Mix kernel. That kernel probably relies on SSE4.1 instructions for the clamp, so each level needs to say whether it can do this at compile time. I'll add a constexpr bool kHasClampedMix24 to the levels: false on Sse2Level, which Ssse3Level inherits, and true on Sse41Level. Any later levels that derive from Sse41Level pick it up. A flag checked in an if constexpr keeps the selector as simple as it is now and avoids instantiating the kernel where the level can't compile it. The alternative, a per-level routine override, would spread mix logic into the levels. The header also needs to include the saturating24 mix declarations.

Tests should pin down two things. First, the PCM24 mix on SSE4.1 matches the IntegerMix result exactly, including clipping at both ends. Second, SSE2 and SSSE3 still pick IntegerMix.